Several test sources, and the scripted in-memory I/O handler they use, are wrapped by hand. That wrapping does not match what the project's formatter produces. Running the formatter over them rewrites dozens of lines, so any real edit to these tests comes with unrelated whitespace churn, and a formatting check cannot pass. The files should be put into the formatter's canonical layout so that re-running it leaves them untouched. No test's meaning, expected strings or expected event order may change. The aim is clean diffs and readable test tables from now on.

The connection tests are correct but laid out by hand. In the fixture, the OnWork lambda is written on one line that runs past the column limit, while its OnWorkBegin neighbour is already broken over several lines. The long EXPECT_EQ comparisons against Lines lists are wrapped after some element, with the rest aligned under the opening brace. The case tables use designated initializers with several fields packed onto each line. The lambdas stored in the .read members are indented as if they began right after the equals sign. The trailing comments in the read-timeout test are aligned with two spaces before the slashes. None of this is wrong, but all of it differs from what the formatter emits, so the file is never stable under it.

The cause is simply that these files are wrapped by hand rather than by the formatter. I want to fix this by running the formatter and accepting its output. Hand-tuning each spot, or loosening the formatter's style to match the existing wrapping, would be the other options. Hand-tuning would drift again with the next edit. Changing the style would reformat the rest of the project to suit a few test files. Accepting the tool's output is the only choice that stays fixed.

I expect a few distinct patterns. An EXPECT_EQ whose Lines list fits on its own continuation line gets broken right after "events," and the list moves down whole. When the list does not fit even there, the formatter keeps it beside "events," and bin-packs the elements, as with the "work 1" through "work 10" sequence. Designated-initializer tables that overflow go to one field per line, which also makes the case tables in the bind-failure test easier to scan. A lambda assigned to a designated member is broken after "=" and indented one level further. The make_unique call that builds the Watched handler gets its arguments aligned to the open parenthesis. Trailing comments end up one space after the code and aligned with each other.

I have to check that the reformatting only moves whitespace. The string literals in every expected event list must stay identical and in the same order. The field values in the case tables must stay the same, including the std::to_string-built message for the busy port range. The lambda bodies must stay the same, and so must the comments' text. A designated initializer reordered by hand would break compilation, but a formatter does not reorder fields, so that risk is small.

The same treatment belongs in the sibling files that share this style. The reads tests have the same OnWork lambda and similar overflowing case tables, including the maximum-line-length table. The HTTP GET tests have a long table of answer cases. The MemoryIOHandler header has a one-line Call method that overflows and trailing comments on the Connection members and the private fields. Formatting them together keeps the whole test tree consistent. Whether any other test sources still need the same pass is worth a quick look.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That is what I will verify before calling it done.